When a track from the library plays, the main window shows no picture of it. The only place its cover appears today is the desktop's media controls. What I want is a small square cover at the right end of the state strip on the library page, showing the playing file's embedded picture or a cover image lying beside the file. Hovering over it should show a larger view. It should not appear on the radio or rip pages, or when nothing plays. The strip should shrink to make room so the two never overlap.

Right now the cover lookup lives inside DesktopBinding::coverUrlOf. It tries the embedded tag picture through AudioInformation, keeps only JPEG or PNG, and writes it to a per-track file in the runtime folder, falling back to the cache folder. If that gives nothing, it looks for cover.jpg, folder.jpg, cover.png or front.jpg beside the file. The main window has none of this, and it has no widget for the picture. I'm moving that search into a shared library piece: findTrackCover returns the picture data along with the beside-file path, and coverFileOf returns a file for it. The desktop binding and the window then agree on what "the cover" means, and I don't write the lookup twice.

In MainWindow, a QLabel lab_cover is created hidden next to panel_state. placeViews gives it a square at the strip's end whose side is the strip height plus 8. The strip is narrowed by that side plus a small gap only while the label is visible, so hiding the label puts the strip back exactly as it was. ShowPlayingCover runs on nowPlayingChanged and stateChanged from PlaybackCoordinator, and on each page switch. It reads the cover only when the source differs from coverSource_, which avoids re-reading tags on every state tick. It scales the picture to the label size times devicePixelRatioF. For the hover view it writes a fixed-name file and uses an HTML img tooltip. That file gets its own name so it doesn't collide with the per-track files the desktop binding manages and deletes.

Edge cases. A stream or stopped player gives a non-File kind, so the cache is cleared and the label hides. A file with no picture produces a null pixmap, so the label stays hidden. An unreadable image leaves the tooltip empty when coverFileOf gives no path. Visibility also depends on shown_.radio() and shown_.rip(). That's why every page switch must call ShowPlayingCover. I call placeViews only when visibility actually flips, to avoid needless relayouts.

The test should put a generated cover.jpg beside the played file and play it on the library page. It then checks four things: the label is visible with a non-null pixmap, the label doesn't intersect the strip, and the strip is narrower than before. Switching to radio should hide the label and returning to the library should show it again. Stopping playback should hide it and restore the strip's original geometry.